Purchase order lines can order an item that is no longer on file. An operator opens a line and picks a stock item. If another station deletes that item before the line is confirmed, the line is still accepted and written to the order. Invoice and credit memo lines already refuse this and show an "Item Not Found" message. Purchase order lines should do the same: they should refuse the line, tell the operator, and leave the order and the vendor's books unchanged.

Invoice and credit memo lines guard against this today. Each has its own itemStillThere that looks the item up by STO.StockNoRecordNo_Key with STOCKNO and RECORDNO. If the item is missing, it throws InvMsg::StockItemGone and then refuses. The purchase order line form, PurchaseOrderDescription::TakeCompleted, only checks the quantity before it goes on to SaveHistory and stamps the date and month from PUR. It never confirms that the chosen item still exists, so a line for a deleted item gets written to PURDESCRIPTION.

I don't want a third copy of the lookup-and-message pair. I'll move it into a shared helper, stockItemOnFile, under app/common, and have invoices and credit memos call it too. The purchase check returns dict::Notify so the line form stays open, which matches how the quantity check already refuses. It applies only when STOCKNO is not blank and RECORDNO is nonzero. It skips the case where a ChangeRecord keeps the same item as before_, so editing an old line whose item has since been deleted still works, as it does in the other two forms. While I'm in the booked-document form, I'll pull the insert-or-change test in Closing into a named local. Its behaviour stays the same.

The test opens a new order and adds a line by picking item A from the vendor inventory browser, with quantity 3. It then deletes STOCK 'A' through a separate SQL connection to stand in for another station, and presses OK. It expects the "Item Not Found" title, answers No, and cancels the line. After that it checks that PURDESCRIPTION is empty, cancels the order, and checks that the vendor books still agree.